The "Cari Hesap Hareketleri" window publishes itself through a process-wide global pointer, which the constructor sets and the destructor clears. Anything can reach into the live form through it, and only one instance is tracked. The window should stand on its own, with no global handle to itself.

Right now Tcarihesaphareketleri's constructor writes `this` into the global `carihesaphareketleri`, and a user-declared destructor resets it to nullptr. The header declares that pointer extern with the comment "The instance while it exists." If a second window is opened, it overwrites the pointer. Closing either window then nulls it, even while the other is still alive. It is hidden coupling, and it is fragile. The only job of the destructor is this bookkeeping, so the destructor can go together with the global. The implicitly declared destructor of Tcarihesaphareketleri is then enough.

I am dropping the mechanism entirely rather than turning it into a list of instances or some registry. Whoever needs the window should hold the pointer it gets back when it creates the window. Before removing the extern declaration I still need to grep the project for every `carihesaphareketleri` use outside this file. Callers that reach for the form through it have to be given their own reference, or their code will no longer build. The objectName string "carihesaphareketleri" stays as it is. A test should check that two instances can be built and destroyed independently, with no shared state.